The main editor window gives the operator no feedback while typing. It shows neither the line and column of the caret nor how large the markup will be once compiled for the board. The operator only finds out that a message is too big for the board's data limit at some later step. Markup tags also look exactly like ordinary text. I want a status bar that shows the caret position and the compiled size against the configured limit, for example "1 234 из 4 096 байт", and that turns red past the limit. I also want tags to stand out in the editor.

Today the main window hooks the document's contentsChanged to TextChanged, and that handler only marks the window modified when text is not being loaded. Nothing else reacts to editing. There is no status bar. The operator cannot see where the caret is. The window also never says how many bytes the text compiles to, or how that compares with Settings().OutDataSize. The number that matters is the compiled length, not the character count, because a tag such as {[Spd:3]} becomes a record of a few bytes rather than nine characters. So the counter has to run the text through CompileEditorText(false) and use the result's length() and ok.

I'll add a CreateStatusBar step at the end of the constructor. It puts a caret label on the left and a permanent size label on the right, with object names so tests can find them. The caret label listens to memo_'s cursorPositionChanged and shows "Строка %1, столбец %2" from blockNumber()+1 and positionInBlock()+1. Compiling on every contentsChanged would be wasteful, because a paste or a replace-all can fire many changes at once. So TextChanged calls a ScheduleSizeUpdate that restarts a single-shot, zero-interval QTimer. All changes made in one turn of the event loop then cost one compile. I'm making ScheduleSizeUpdate public so code that changes the board or the limit can ask for a recount. FormShow calls it after the fonts load. Whether the settings dialog should call it too still needs a look.

For display, GroupedNumber adds a space between each group of three digits, so 4096 reads "4 096" and 12 stays "12". If OutDataSize is zero or negative, the limit shown is 0. The text goes red through the label's palette WindowText, and it returns to the application palette's colour when the result is ok. Over the limit, the tooltip carries DataSizeMessage for the length, converted with FromBoardText, so the operator gets the same wording the compile step would use. I'm relying on compiled.ok to mean "fits"; I still have to check that CompileEditorText sets it that way for an oversize result.

For the tag colours, a SetHighlighter gets attached to memo_'s document in the constructor. It depends on the board's font height and colour channel count, which are only known after LoadFonts. So FormShow passes the real values through SetBoard. Doing this as a QSyntaxHighlighter keeps the highlighting out of the text and out of the undo history. Styling the document directly would mark it modified.

Edge cases: the size has to be right at startup, so CreateStatusBar calls both update functions once. Loading a file sets loadingText_, but the size still has to be recounted, so ScheduleSizeUpdate sits outside the modified check. The header also needs forward declarations for QLabel, QTimer and SetHighlighter, plus the new members.

Tests should pin the label at "0 из 4 096 байт" on an empty document with OutDataSize 4096. Text plus a {[Spd:3]} tag totalling 1234 compiled bytes should give "1 234". At exactly 4096 the label should keep the normal colour, and at 4097 it should turn red with a tooltip. Dropping back to 12 should restore the colour. The tests need QTRY because of the deferred timer. A separate check should read the layout's format ranges to confirm each tag kind gets its colour.